Two things go wrong when the settings window is busy. First, when report boxes stack (a new box opens while an earlier one is still up), an earlier box that the user has already answered still counts as showing until every box above it is closed. The report queue therefore treats it as still open for too long. Second, a burst of resume and clock or time-zone change messages each queues its own immediate tick, so several ticks run back to back for one event. Each report should count as shown only until it is answered, and messages that arrive together should give one tick.

Today `ShowReports` takes each entry from `reports_`, calls `OnReport` or `OnErrorDisplay`, and calls `reports_.Done(entry)` only when that call returns, or when it throws. A box runs its own message loop, so a posted `ShowReports` can open the next box from inside it. The first call then cannot return until the newer box returns. If the user answers the lower box first, its entry still counts as shown until the upper one closes. The comment already allows nesting, but the moment of "done" is tied to the call stack, not to the user's answer.

The fix is to make the answer itself release the entry. I give the show helpers a callback that they run when their box is answered, and I hand it over through `boxClosed_`. The lambdas take it with `std::exchange(boxClosed_, {})`, so the callback is consumed once, and a nested `ShowReports` sets its own before its box opens. `ShowReports` also calls the same release after the show call returns or throws, as a fallback for handlers that never use the callback, or for when no handler is set. A shared `bool` in the closure makes the release idempotent, so `Done` runs exactly once per entry whichever path comes first. The closure copies `entry`, because the loop variable is overwritten by the next `Next`. Both lambdas now capture `this`, and `ShowPlainMessage` and `ShowErrorDisplay` each need the extra parameter and must call it when the box is answered. Those helpers and the header, with `boxClosed_` as a `std::function<void()>`, still need doing. I also need to check that the callback cannot fire after the form is gone. I clear `boxClosed_` after each show so no stale callback is left for a later, unrelated box.

For the ticks, `WM_POWERBROADCAST` with the resume codes, `WM_TIMECHANGE`, and `RunTick`'s `tickAgain_` path each call `PostMessageA(Hwnd(), TickNowMessage, 0, 0)` directly. Resume often comes as more than one of `PBT_APMRESUMEAUTOMATIC`, `PBT_APMRESUMESUSPEND` and `PBT_APMRESUMECRITICAL`, and often with a time change as well. That gives several queued `TickNowMessage`s, and each one runs a tick. Each of those ticks begins a new period, so nothing runs twice. Still, they are wasted work and they can duplicate reports.

I route all three through a `PostTick` that posts only when no tick is already posted. It remembers the post only if `PostMessageA` succeeds, so a failed post leaves later callers free to try again. The `TickNowMessage` handler clears `tickPosted_` before `RunTick`. That way a request that comes during the tick, including the `tickAgain_` repost at its end, gets a fresh message and is not swallowed. I considered a coalescing timer, but the posted flag keeps the current ordering and needs no delay. I also include `<memory>` for `make_shared` and move the `core/coreservices.h` include into sorted order.

Tests should pin down several things. Several resume and time-change messages in a row give one tick. A request made while a tick runs still gets a tick afterwards. A failed post does not block later ones. For reports, answering the lower of two stacked boxes marks its entry done at once, before the upper box closes. `Done` runs exactly once per entry, whether the release comes from the callback, from a normal return, or from a throw out of the handler.